When the selected incubator is no longer in the station's configuration, for example because the list has shrunk under the open parameter editor, a write request silently does nothing. The operator should be told the row is gone. Nothing should be written, so the value does not land on another incubator.

Right now ParamEditor::Zapis reads kol from station_.kol_inkub() and returns at once when nk_Opros is negative or not less than kol. That bound check keeps us from writing to the wrong controller. But the return is silent, so the operator presses write, sees no journal line and gets no dialog, and can't tell it apart from a write that is still pending. I want to keep the early return and show a message through dialogs first, if there is one. The message is the same kLogNoRow text used elsewhere, which probably means pulling in the WriteEngine header. I don't want to clamp the index or pick another incubator, because writing "elsewhere" is exactly the outcome to avoid.

The test in ParamHall sets nk_Opros to 3, which should be beyond the configured count there, and calls Zapis on Heater. It then checks that the writes count is unchanged and that the last dialog message is kLogNoRow. After that it restores nk_Opros to 1 so the later cases still run against a valid row.